The sources, tests and benchmarks are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Access specifiers sit flush left in some classes. Short `for` loops put their body on the same line. Trailing comments use one space before `//` in some places and two in others. Long lines wrap in whatever way the author chose at the time.

I want one formatting style applied across the tree so it looks the same everywhere. This keeps reviews about content rather than whitespace, and lets anyone reformat a file without creating noise. Behaviour must not change.

Today each file follows its own author's habits. The lzh tests put the file's own header first, then a blank line, then gtest, then `<algorithm>`, and only after that the project headers. The skin reader test does something similar but leaves a stray double blank line. `StreamBuilder`, `RecordingDialog`, the benchmark's `Random` and `AdaptiveHuffmanModel` all write `public:` and `private:` at column zero. Loops such as the one in `StreamBuilder::Bits`, the one in `CodeLength` and the ones in the model tests keep their single statement on the `for` line. Several lines run long: the `EXPECT_NE(... find("cannot come from 100 coded bytes") ...) << e.what()`, the `RawPackage` call with `"1223334"`, and the width computation in `MakeSampleSkinPackage`. None of this is wrong, but nothing keeps it consistent either.

Fixing the files by hand would drift again within weeks, so I would rather run a formatter over the whole tree with one rule set. I want a rule set that matches what most of the code already does: four-space indentation, attached braces, inline class member functions allowed on one line. That way the churn stays mostly mechanical.

Under those rules the visible effects are these:
- Access specifiers move to a two-space indent.
- A loop body always goes on its own line.
- A free function like `Text` in the reader test is no longer kept on one line, while in-class one-liners such as `ShowMessage` or `Literal` stay as they are.
Trailing comments get exactly one space before `//` unless they align with comments on neighbouring lines.
Over-long calls break after the opening parenthesis, after an argument's comma, or before `<<`.
- The `sections` array in the benchmark gets laid out in aligned columns.

The include rule needs the most thought. Apart from a source file's own header, which keeps its first place in its own block, the formatter will put the quoted project headers in one sorted block and the angle-bracket headers in a block after it. As a result, `skin/data/skin_reader.h` drops into the middle of its group alphabetically instead of staying first. That loses the cheap check that a header compiles on its own when it comes first. Reordering could also expose a header that only built because something else came before it. So I will build everything after formatting, and it is probably worth keeping an eye on whether a main-header-first rule is wanted later.

The lzh model header has a block of constants with aligned trailing comments, such as `kWindowSize`, `kFrequencyLimit` and `kFillByte`. The formatter realigns the comments on consecutive lines to a common column. `kStartPosition` has no comment, which ends the run, so `kRingSpare` gets a single space on its own. That looks a little uneven, but it is what the tool produces, and fighting it by hand defeats the purpose. The values of these constants must not move, since the header itself warns that changing any of them makes every existing skin unreadable. Only spacing changes there.

Nothing else should change. No identifiers, string literals, messages or test expectations are touched. Comments such as `// source 4036 - 100 - 1: the prefilled area` keep their text and only lose the extra space before them.

No new test is needed. What pins this down is the existing suite passing unchanged, including:
- the round-trip tests and the `LzhExpand` cases;
- the `LzhModel` invariants in `ExpectConsistentTree`;
- the `SkinReader` refusal messages.

A second formatter pass should also produce no edits, so the result is stable.